When an alarm pop-up display cannot show its camera, the video area stays a blank grey panel, and the operator is not told why. A live window gives a reason for this. The pop-up display should show the same reason over its video area. The reason should go away once the display's video is closed.

Today CDisplay holds a title bar and a plain grey video QWidget, and nothing more. The client's videoException signal carries a window handle and a text, and this display ignores it, so an exception on its stream never reaches the operator. I want a centred, word-wrapped, transparent label that sits inside the video area through a layout, coloured with QSubWidget::messageColor() to match how a live window shows it. It starts hidden. I store it as m_notice and expose it through a notice() accessor so a test can reach it, which means the header needs a QLabel forward declaration. I use a label rather than painting text on the video widget because a label can be hidden on its own and can be checked in a test.

The handler has to compare the handle in the signal against videoHandle(), because the signal probably reaches every display and each one must only react to its own. An empty text hides the label. When onClosed actually clears the channel, I hide the label as well. When the SDK refuses the stop, the stream keeps playing, so the notice should stay. A test should pin down four things: the label shows for a matching handle, it is ignored for any other handle, an empty text hides it, and a successful close hides it.